When a reply attempt times out and bytes on the line are noise, a cut-short reply or someone else's frame, the port cannot pick whole, CRC-valid reply frames out of the received bytes. Replies hidden behind a stray byte or noise are lost or mistaken for spoilt ones. The port should find the real frames in the buffer and tell where one may still be arriving.

In the header for owed attempts, the only tool today is replyLength, which gives a frame's length from its leading bytes: 5 for an exception, 5 plus the byte count for functions 1 to 4, otherwise 8. It assumes the frame starts at offset 0. The port's new readReply scans rx_ while noise, frames for other requests and partial replies are mixed in, so that isn't enough. I want a scan that finds the first frame with a good CRC at a slave address between 1 and 247. It takes an endsAfter bound so frames already looked at are not found again, and it starts no earlier than one longest frame before that point to keep rescans cheap. I also want frameStillComing, which gives the first offset where a frame may still be arriving. Everything before that offset can be dropped as noise.

I'm declaring Found, findFrame and frameStillComing here, and moving kShortestFrame (5, an exception) into the header because readReply's exception check uses it too. Tests should cover a frame behind stray bytes, a bad CRC that gets skipped, an address of 0 or above 247 being skipped, a frame ending at or before endsAfter not being found again, and frameStillComing returning n when nothing is pending.